Reading a large Paradox table one record at a time is slow. For every record, pxlib walks the block chain again from its start, so the total cost grows roughly with the square of the table size. A check over thousands of tests feels this badly. I want records read directly from the file bytes that the layout check already loads. The values must be the same as now, and a record that does not exist must still be reported as unreadable.

Right now CheckParadoxLayout(fileName) opens the file, reads it into a local byte vector, and walks the block chain. It checks for loops, sums RecordsOfBlock for each block against layout.RecordCount, and then throws the bytes away. tParadoxTable then calls PX_get_record for each recno, which follows the chain from its head every time. That repeated walk is the cost. The layout check already visits every block in chain order and knows how many records each holds, so I have it record that. For each block with held greater than zero, I push the offset of its first record onto layout.Blocks, together with the count. The offset is HeaderSize plus (block − 1) times BlockSize, plus BLOCK_HEADER. Because of this, layout can no longer be const. I also split the file reading out into ReadParadoxFile. That lets the table keep the bytes it checked instead of reading the file a second time, and the file-name overload simply composes the two.

On the table side, I build a running prefix of record numbers, one per block. RecordBytes then uses upper_bound minus one to find the block that holds recno. It rejects a recno outside 0 to FRecordCount, and returns null if the computed span would run past the end of FBytes. ReadRecord keeps its existing error message. Blocks with no records are skipped, so upper_bound never lands on an empty block. Tests should cover a multi-block table where the chain order differs from the physical order, the first and last record of each block, and an out-of-range recno raising the error. They should also check that values match what pxlib returns.